On the tablet, typing a dish quantity such as "1e15" or "inf" is refused as "quantity too large", as if it were a real but oversized number. A quantity written with an exponent, or as "inf", is not a way to write a quantity at all. It should be refused as an invalid quantity. Genuinely huge plain digits should still be refused as too large.

Today the tablet test `orderingByPicture` expects `TabletOutcome::QuantityTooLarge` for "99999999999999", "1e15" and "inf" alike. That matches the order-line parsing, which probably reads the text as a double and then checks the bound. So "1e15" and "inf" get through as numbers and fail only on size. The order-line parsing is being tightened to accept plain decimals only. Exponent forms ("1e15", "8e1") and "inf" now give `OrderOutcome::QuantityInvalid`. Very long digit strings, including 10^15 written out and a 400-digit run, stay `TooLarge`. The tablet layer maps those order outcomes, so its expectations have to follow. I also want the tablet mapping to carry the invalid case as `QuantityInvalid`, which still needs a look.

I'm splitting the test loop in two. One loop keeps "99999999999999" and adds "1000000000000000", the plain spelling of the old "1e15" value, so the size bound is still exercised at the same magnitude. The other loop checks that "1e15" and "inf" give `TabletOutcome::QuantityInvalid`. The test must show the two outcomes stay distinct. It must also show that a normal "1" and "1.5" are still accepted afterwards.